The exported and imported app configuration does not cover the newest preferences. Users can now pick OKLCH and OKLab as copy notations and turn on an APCA contrast readout under the ratio, but a saved configuration file cannot record either. Restoring such a file therefore loses the APCA choice and cannot restore the new notations. Both need to round-trip through the configuration file under their exact display names. Files saved before the APCA option existed must still import cleanly and leave the readout off. Malformed values must still be rejected as strictly as any other field.

Today the configuration record serialises a fixed set of fields into a JSON object whose keys run alphabetically from "appTheme" to "windowOpacity". Decoding is strict: for every key that toJson produces, a missing entry makes fromJson fail. The only exception is "shortcuts", which may be missing or null. Switches must be real booleans, opacity must be a number, and notation names must match their exact spelling, so "hex" in small letters is refused. The copy notations come from CopyFormat, which the other settings code now extends with oklch and oklab. The settings manager also gains an APCA switch that the record does not yet carry.

I need a new boolean field on the record, showAPCAContrast. It must sit in the JSON alongside showContrastChecker, and the new notations must serialise as "OKLCH" and "OKLab", the same names the settings store and the format picker use. The strictness question is where the real decision lies. The existing pattern suggests making the new key required like every other switch. Doing that would reject every configuration file exported before this option existed, which is exactly the kind of backup users keep. So a missing showAPCAContrast should decode as false, following the tolerance "shortcuts" already has. A present but wrongly typed value should still fail. Keeping the text "true" as an error keeps the switch consistent with autoCopyHex and launchAtLogin.

There is a second choice in how an old record is applied. For shortcuts, a record without them keeps what the user already has. I could do the same for APCA and leave the current setting untouched. I would rather have the decoded record say false and have importConfiguration apply that value. An import then describes the full state, and the readout starts off, as it does on a first start. The settings tests confirm that default is false. The test should prove this from a starting point where the switch is on, so the reset is visible. It should also check that the other fields, such as slot 3 being oklch, still come through.

For the notations, the small-letter rule should carry over unchanged, so "oklch" is refused just as "hex" is. The display name mixes cases, "OKLab" and not "OKLAB", so the name table has to use that exact form. The settings store appears to fall back to hex for "OKLAB", and the JSON side should likewise accept only the one spelling.

In the tests, changedConfiguration should move slots 3 and 4 to oklch and oklab and turn the APCA switch on. That way every field differs from the defaults and the round-trip checks exercise them. jsonForm needs the new key in its sorted list and should assert the "OKLCH" and "OKLab" strings. The strict decoding table, which generates a failing row for each missing key, must skip showAPCAContrast, since its absence is now allowed. It also gains rows for the APCA switch given as text and for lowercase OK notation names. The new test covers a record with the key removed, checks that it decodes, that the field is false, and that importing it turns the manager's setting off.

Beyond this file, the settings manager needs the stored key, its getter and setter, and the import path that writes it. The format name tables also need to take in the two new notations. I should look at how importConfiguration handles the contrast checker and complement interplay, to make sure the APCA write does not get caught in that logic.